The client keeps its retry wait, failure count and last-update times in stored state, and today it trusts those values as they are. A damaged or far-future wait can hold the client back indefinitely. Values near the ends of the 64-bit range make the time arithmetic overflow: a wait can wrap into the past and send again and again, and the minutes reported for a wait can come out wrong. A stored wait should never lie further ahead than the longest back-off, or the interval if that is longer. The arithmetic should saturate, and the failure count should stop at its limit.

Right now the cycle reads the stored `retry_after` and passes it straight to `CanRun`. When the gate says we are waiting, the cycle reports `(retry_after - now + 59) / 60` minutes, cast to unsigned. `DueFor` computes the age as `now - last_update`, `NextRefresh` adds the refresh age to the last update time, and the server-trouble branch of `Apply` increments `failures` without a limit. Every one of these treats stored values as if the client wrote them moments ago. The state can be damaged, though, and the clock can jump. With a wait set a year ahead, nothing is sent for a year. With a `last_update` of the largest int64, the subtraction or addition overflows, which is undefined and in practice wraps.

My fix brings a stored wait back to a bound when the cycle starts. The bound is the longest back-off any answer sets, or the effective interval when that is longer. The clamped value is saved, so the bound counts from the first cycle that saw the wait. If it were recomputed from `now` on every cycle without saving, the wait would slide forward each time and never end. Clamping when the client reads the registry is the other place this could go. I prefer a function on `State` that takes `now` and the interval, because the bound depends on both and the function can be tested without the platform layer. Alongside it I add saturating add and subtract helpers, which `DueFor`, `NextRefresh` and the back-off in `Apply` all use. `MinutesUntil` replaces the inline rounding and caps at the unsigned maximum.

The edge cases are what the test has to pin down, so I list them as rows in a table. A zero wait and a wait already in the past stay as they are and give 0 minutes. Half a minute rounds up to 1. A wait exactly at eight hours is kept, one second beyond it is cut back, and so is a year ahead. With a day-long interval, the bound becomes a day. A twelve-hour wait inside that interval is kept. The int64 maximum with a normal clock is cut back to the bound. When the clock itself is at the maximum, the bound saturates, so the wait stays and gives 0 minutes. The int64 minimum is left alone. A clock before 1970 still gets a bound eight hours past it. For each row I also check that a second call changes nothing. That call proves the clamp is idempotent and does not start a fresh stretch.

A second test covers the arithmetic itself. `MinutesUntil` between the extremes must give the unsigned maximum one way and 0 the other, and must not wrap. A server-trouble answer at `kMax - 10` must leave `retry_after` at `kMax` and the gate waiting; a wrapped value would let the next cycle send at once. A failure count already at its limit must stay there after both a server-trouble answer and a network error. The limit is a new constant that matches the 16 bits the count is stored in.

For the refresh side, a `last_update` of the maximum must make `NextRefresh` return the maximum, with no wrap and no vanishing to 0. `UpdateDue` must report a refresh when the age cannot be known. That covers a future `last_update`, which existing code already treats as a clock that went back, and extreme `now` values in either direction. A needless refresh costs less than a dropped host.

The test file needs `<limits>` for the extremes. The cycle runner has to call the clamp and save the state before checking the gate, and it has to use the new minutes function. The header needs declarations for the new functions and the failure limit. The other `Apply` branches probably need a look for any remaining unchecked additions.